The inpaint effect's hole filling is moving to a multi-threaded patch fill, and the tests need to hold it to account. The result must be byte-identical whatever the thread count. It must never touch pixels outside the hole. It must still colour every hole pixel when the picture is smaller than a patch or almost entirely selected. The existing "stop at any moment" test runs a full inpaint for every cancellation check, and that no longer scales as the number of checks grows. The benchmark tool also needs a way to time only the current effect.

Today `AStopAtAnyMomentLeavesTheFrameUntouched` counts how often the effect polls the controller during one uninterrupted run. It then reruns the whole inpaint once for each possible stop point, from 0 to `checks - 1`. With the new fill working in row bands across threads, there will probably be many more cancellation checks. The test cost grows with the number of checks times the cost of one run, which makes it too slow to keep in the suite.

I don't want to drop the property, only sample it. The early checks are where setup and the first scale happen, so I keep every stop from 0 up to 4. After that I step by `std::max(1, checks / 10)` and always add `checks - 1`, so the latest possible stop is still exercised. With the `ASSERT_GE(checks, 2)` guard, the smallest case gives stops 0 and 1, so nothing is lost there. The `max(1, …)` keeps the loop from stalling when `checks` is below 10.

The new fill splits work over threads, so the main risk is nondeterminism: results that depend on band boundaries or scheduling. I'll call the fill directly through its header, `PatchFill` with `PatchFillArea`, rather than through the effect. That way I can choose the thread count. I'll pass 9 as the patch argument and null for the last two parameters, which I take to be the controller and progress hooks. The area is 360 by 260, which should be enough for two scales and many bands. Its texture mixes a smooth sinusoid, a checker-like term and a product term, so patch matching has real choices to make. The holes are a large rectangle, a disc of radius 15 centred near the top right, and a strip along the left edge where `x < 6`, which touches the border.

I run the fill with 1, 8, 8 and 3 threads. The second 8 catches run-to-run variance at the same count, and 3 gives uneven bands. All four pixel vectors must be equal. Against the start image, every pixel outside the hole must be unchanged. Inside the hole, the top byte must stay zero so no alpha or garbage leaks in. More than 10000 hole pixels must actually change, so a no-op fill cannot pass.

The other edge is where no full patch fits at all. I test a 5×5 picture, which is smaller than the patch, and a 40×40 picture where only column 0 is kept. In both, column 0 holds a known colour and the rest is the hole colour, and I go through the effect with `MakeInpaint(nullptr)`. Every pixel must end within 20 of the kept colour per channel. That is looser than the border test's 3, because a fallback that spreads colour may blend a little, but it is still tight enough to reject leftover hole colour.

Outside the tests, the timing mode of the `gmic_inpaint` tool compares before and after. Once the old path is gone or slow, it helps to time only the current effect. I'll accept an optional `after` argument, loop only once over the `before` index when it is given, and set `median[1]` to zero so the reporting does not read an unset value. I should check that the report line handles the missing "before" figure sensibly.